The C++ sources and tests follow no single formatting style. An opening namespace brace sometimes sits on the same line and sometimes on its own line. A closing namespace comment sometimes has two spaces before the // and sometimes one. Some lines run well past the column limit, and aligned trailing comments carry extra padding. The goal is one consistent layout across the project, so that reviews show real changes and not whitespace noise. Behaviour and test expectations must stay exactly as they are.

In this test file the anonymous namespace opens with its brace on the same line and closes with "}  // namespace", using two spaces. Everywhere else in the file, braces for function and TEST bodies go on their own line. The EndstreamPlacement test has two EXPECT_EQ lines whose expected strings run very long. The three Read(...) checks in NestedArraysInlineImagesAndStops pad their trailing comments with extra spaces to line them up. The other sources show the same patterns: overlong ternaries, initializer lists and conditions. So this is one style applied unevenly, not a problem in one file.

I want a single formatter configuration run over the whole tree rather than fixing files by hand. The other files suggest it: the namespace brace on its own line, one space before a trailing //, wrapping near a wider limit, and short constructor initializer lists kept on the signature line. Under it I break each long EXPECT_EQ after its first argument and keep the concatenated expected string intact as one operand. I collapse the comment padding to the minimum the alignment needs. I also re-align the string tables in the export-name test and the kPassed array.

The main risk is changing a literal by accident. A split adjacent string literal must join back to the same bytes, so I check each broken string carefully, for example the LogoSource page dictionary. No test expectation changes meaning. The existing suite should pass unchanged, and that is the check that the change is whitespace-only.